The picture tools carry two descriptions of the same thing. The comparison code and its tests use `RgbPicture` in the `pictures` namespace, which is three samples a pixel with the top row first. The asset tools already have `Picture`, made with `blankPicture`, which has a component count and rows in upload order. Moving a picture between them means copying it and flipping its rows, as the figure renderer does when it decodes files. I want one picture type shared by the tools, the reference tests and the figure renderer, so that pictures pass between them without conversion. The tests should check exactly what they check today.

The picture-difference test builds its pictures with aggregate initialisation of `RgbPicture`, that is width, height and a zero-filled sample vector. It then changes them in a few ways: it brightens every sample by 2 %, shifts everything one pixel to the right, repaints one block that sits off the block grid, jitters samples by one level, and crops the last row. It reaches all of this through `using namespace pictures`. Once the comparison functions take the shared `Picture` and that namespace is gone, the test no longer compiles. So the test has to move to the shared type along with the rest.

I could keep `RgbPicture` as an alias, or keep conversion helpers between the two types. Both would keep the two row orders alive, and the figure renderer's row flip exists only to feed the top-row-first type. With one type, a decoded image is copied straight in, and the PNG reader and writer and the comparison all agree on upload order. In the test, `Picture` has a component field, so the old three-member initialisation would be wrong. `blankPicture(width, height)` gives the same zero-filled buffer of width × height × 3 samples, with the component count defaulting to three. The test's helper signatures, the `Case` function type and the identity lambda all become `Picture`. The `using namespace` line goes away.

Row order doesn't affect the meaning of these cases, because the expected and actual pictures always share it. The shift works within each row. The block edit uses coordinates, and which rows it lands on as stored doesn't change whether it spans blocks. `cropped` lowers the height by one and drops the final width × 3 samples. Under upload order that final row is the top of the picture as stored rather than the bottom, but the case only needs the sizes to disagree, and `comparePictures` returns 1.0 for both shares when width or height differ. One thing still needs a look. The comparison still counts three samples a pixel and does not read `components`. The test only builds three-component pictures, so it is unaffected here.

Other code has to follow. The reference picture test constructs its frame with the explicit component count and includes the PNG header on its own. The figure renderer drops its row flip and the filesystem include. Any other user of `RgbPicture` or the `pictures` namespace probably needs the same rename.

The expectations should stay exactly as they are. The unchanged picture and the one-level jitter count as the same. The 2 % brightening, the one-pixel shift, the off-grid block and the crop count as different. For the tint on its own, `sharePixelsOff` should be 0.0 and `shareBlocksOff` 1.0. If these hold under the new type, the move did not change what the comparison measures.